Today the download queue tracks rows by their position in the list. That means a user can't safely sort, reorder or remove rows while downloads are running, because a finishing transfer may write its result into the wrong row.

Waiting rows also only start when the periodic scheduler tick comes around. A free slot sits idle until that tick, even after the pause between files has passed.

What I want:
- Rows keep a stable identity while transfers run, so the list can change freely.
- Free slots start the next row as soon as allowed.
- Nothing is announced as finished until the whole started queue is done.
- Stopping keeps a file that is already complete.

Right now the scheduler keeps, per parallel slot, a QPointer to a Downloader, the row position it serves (m_slotRow, filled with -1) and a start time. Single-connection downloads go through a separate SingleConnectionEngine. That engine writes into the model itself, emits its own panelText and webPageReceived, and reports back through onSingleFinished with a position. The slot callbacks (onSlotProgress, onSlotError, onSlotComplete) are keyed by slot number and look rows up by position. Once anything reorders or drops rows, both engines are pointing at the wrong place. Starting is driven by Timer_Down alone via findRow and startRow, so a slot freed mid-interval waits for the next tick.

The root cause is that identity lives in the position. The list model is gaining a RowId that is assigned on add, never reused and kept through sorting. It also gains a rowsDropped signal. So I'll key everything in the scheduler by RowId:
- a small Slot struct holding the transfer, its RowId and a monotonic start time;
- SlotRow returning RowId;
- webPageReceived carrying an id;
- a new rowEnded(RowId).

I considered just remapping positions whenever the model moves rows. I'm not doing that: every path that can reorder would have to notify the scheduler, and a missed path silently corrupts rows. Ids make lookups either succeed or cleanly miss. When rowsDropped names a row that still has a transfer, I'll free that slot rather than write to nothing.

I also want the scheduler to be the only writer of transfer results into the list. So the single-connection engine goes away. Both methods will build a Downloader through one makeTransfer path with per-method TransferOptions, and their progress, answer and finish signals will land in onProgress, onAnswered and onFinished. Completion and error handling become DownloadComplete and DownloadError. Because each Downloader now needs the header timeout and a stall rule from the scheduler, setTimeouts takes a stall window plus a minimum byte count instead of a plain stall timeout. The proxy setup moves into the scheduler too (applyProxy). The method becomes a DownloadMethod enum read from the scheduler's own options, not an int from shared options. Status panels get a StatusPanel enum so callers stop passing bare numbers.

For prompt starts, a startWaitingRows routine runs whenever a slot frees up, and the tick calls it as well. If the between-files interval hasn't passed, a single-shot m_wake timer is armed. The due time is exposed through nextStartDueMs, and startDue is public so tests can fire it directly. The interval is measured on a monotonic clock (m_lastFinishMono), so midnight wraps in the seconds-since-midnight time don't matter. Since a finishing transfer can trigger a start from inside its own signal, startWaitingRows needs a re-entry guard.

Two parallel slots must never write the same target path. I'll keep a reservation set and a per-row map of what each row reserved, and release the entry when the row ends. Stop should keep a file that is already complete and only fail the rows that were truly cut short. Leftover part files from dead transfers need cleaning up. A run should emit queueFinished once, when every row is done or failed and no transfer is live, including one still moving its file into place; anyTransferLive covers that case. Batch mode needs to switch housekeeping on and off, so I'll add setHousekeeping and housekeepingOn. The timers become private. The destructor disconnects and deletes transfers so they don't report into a model that may already be gone. The window, the login hook (which used singleEngine) and the tests probably all need a look for these renames.

Tests should cover:
- Sorting or removing rows mid-transfer still updates the right row.
- A dropped row frees its slot.
- With a long tick interval, a free slot starts the next row right away, or when the wake fires after the pause.
- Two rows with the same name don't share a target path.
- queueFinished fires exactly once.
- Stop keeps a finished file but fails the partial ones.